Every container probe test suite (PS, TS, FLV, ISO, Matroska, MPEG) has its own copy of the same outcome check. Each declares a local struct of description, bytes and expected ProbeOutcome, then loops over it comparing outcome names. The copies drift in small ways, such as byte type and which probe entry point they call. The test that classifies whole, cut and broken files should be written once and shared. Adding a probe or a case should then need only the table.

In the PS test, `OutcomeOfWholeCutAndBrokenFiles` defines a `Case` struct with `what`, `bytes` and `want`. It fills an array with five cases: whole, cut in the audio packet, noise between the packs, no sequence header in the head, and a subpicture stream alone. It then runs `EXPECT_STREQ` on `OutcomeName(Probe(c.bytes).outcome)` against `OutcomeName(c.want)`, streaming the description as the failure message. The TS, FLV, ISO, Matroska and MPEG tests repeat this pattern, each with its own local struct. Matroska calls `ProbeBytes` rather than `Probe`. MPEG reads `.f.outcome`, so its result type differs.

I'll move this into a shared test header, `outcome_cases.h`, with a helper `outcometest::ExpectOutcomes`. It takes a braced list of cases and a probe callable, and reads `.outcome` from whatever the callable returns. Passing the callable keeps each suite's entry point explicit. MPEG can pass a lambda that returns `Probe(b).f`. Bytes and `std::vector<std::uint8_t>` both have to convert into the case's byte field.

In the PS test the `subpicture` variable is declared but never used, so it goes. The cases and expected outcomes stay exactly as they are. The helper must still report each case's description on failure, and it should compare names so that failures print readably. I'll run every affected suite to confirm each keeps the same pass or fail result per case.